Lines drawn through our GL layer still come out differently from Mesa's llvmpipe on the desktop, which our output is meant to match pixel for pixel. A line that runs outside the view volume, and especially one crossing behind the eye or past the near or far plane, is never clipped: its ends are divided by w and rasterised as they are. Small rounding differences also move pixels: how vertices are transformed, how glRotatef forms its sine and cosine, and where glRasterPos2i puts the raster position. Lines, rotations and raster positions should match llvmpipe's output, including lines that are partly off-screen.

Today `drawLines` sends each vertex through `toWindow`. It multiplies by the combined matrix using fused multiply-adds, divides by w, and applies the viewport, again with fma. The result is a window-space `LineEnd`. That end goes either to `rasteriseLine` or, when stippling is on, to `stippleLine`, along with the window height. No step looks at whether the segment lies inside the view volume. A segment with an end at w ≤ 0, or with z outside the clip range, is projected anyway. That gives wild or mirrored coordinates, and the line lands in the wrong place, where Mesa's draw module would have clipped it first. The fused arithmetic causes a separate problem. Mesa's fixed-function vertex program does plain float multiply-adds column by column, so a lone ulp of difference can move a vertex across a pixel or subpixel boundary on the 1/256 grid.

The fix is to stop converting to window coordinates in this file and pass clip coordinates to the rasteriser. It then clips, stipples and sets up the segment as llvmpipe does. I keep a small `toClip` that does the matrix product in ordinary float, with no fma, in Mesa's order. I considered keeping `toWindow` and clipping in window space. That fails because clipping has to happen before the divide, and because clipping after projection would give different interpolated ends from the draw module's. Clipping also changes where the surviving part lies along the line. For that reason the new entry point takes `along` values for both ends (0 and 1 here), and `along` can carry colour and normal interpolation through the clip.

The viewport also needs llvmpipe's form. The state tracker passes it as a scale and a translation, with y flipped for a window counted from the top. So I am adding `lineViewport`, which builds scale (halfW, −halfH, 0.5) and translate (halfW + x, height − (halfH + y), 0.5) and carries the height. The height lets fragments be turned back into GL's upward y. Stippling becomes an optional pattern pointer on the one entry point, so plain and stippled lines share the same clipping and setup. I now reset `stippleCounter` at the start of a primitive whether or not stippling is enabled. This matters little while it is off, but it keeps the counter's state simple.

`glRasterPos2i` used to repeat the matrix product inline, leaving out the z column since z is 0, and then called `toWindow`. It can now call `toClip` for the clip test. It then computes the position as (clip/w + 1) · 0.5 · size + origin, with depth as (z/w + 1) · 0.5, in plain float. That is probably closer to how Mesa computes raster positions than the fma path, and it drops the last user of `toWindow`, so I can delete it. `glRotatef` currently takes sine and cosine in double and rounds the result. Mesa instead rounds the angle in radians to float and calls the float functions, so I will convert the angle first and take `std::sin` and `std::cos` of the float.

The header and the rasteriser file have to change together with this. `LineEnd`, `rasteriseLine` and `stippleLine` go away in favour of `LineViewport` and `rasteriseSegment`. I should also check for any other callers of the removed names.

Edge cases to watch are segments with one end behind the eye, segments lying entirely outside the volume (these should emit nothing), degenerate zero-length segments after clipping, and whether the stipple counter keeps running correctly across a clipped-away part. Tests should compare against llvmpipe reference output in these cases: a line crossing the near plane, a line half outside the viewport, a stippled strip that leaves and re-enters the view, rotations at angles like 90° where a differently rounded sine or cosine could change the matrix, and a raster position near a pixel edge.